IniStorage, the user-interaction types (Answer, IUserInteraction and the rest), SessionState, EventSubscriber and Folders sit under the app layer. They are really platform-level services used by the CLI, the config logic and the tests. The task is to move them into a platform layer and namespace, so that code depending on settings or dialogs no longer pulls in app, and to update every caller.

This UI test file includes "app/IniStorage.h" and refers to ovidat::app::Answer and ovidat::app::TIniStorage. It builds a TIniStorage bound to the workstation's interaction object to set the DB name and password. Later it disables the exit prompt with a default-constructed TIniStorage. MainCommand and ReportCommand really are app-level concepts and stay in ovidat::app. Only the storage and answer types move to ovidat::platform, with the header at "platform/IniStorage.h".

I am not adding compatibility aliases in the old app namespace. That would leave two names for the same thing and hide the layering mistake. Each caller gets updated directly instead: the CLI's CommandInteraction and AdminSession, config-value loading, the editor and report tests, and the session and editor workflow headers that move too. The build still needs a check for any remaining app:: reference to the moved types. Behaviour does not change, so the existing tests compiling and passing with only their includes and namespace qualifiers updated is the test. They still assert on answers, settings and the exit prompt.